Asking the 15-puzzle solver for an unsolvable position, such as one with two tiles swapped, never finishes: the search keeps deepening and never gives up. It should instead report quickly that there is no solution, without slowing down the solving of valid positions.

The solver runs iterative deepening A*. Each pass resets nextBound to 1000 and calls extend(0, gap, -1). If that pass finds no solution, the bound is raised to the smallest pruned f-value, adjusted to keep the parity in step. For an unsolvable position, extend never succeeds, so the loop only ends if the watcher stops it. The bound can also keep growing past kMaxMoves. Since path is probably sized for kMaxMoves moves, deeper passes could write past its end. I also want to fix the comment on kNodesBetweenCalls to say "about a millisecond of work".

I could test the permutation parity before searching. The simpler guard, though, is to stop once the bound reaches kMaxMoves and return an empty vector. No solvable position needs more than 80 moves, so valid positions never reach that bound, and the same check also protects the path buffer. Callers probably need a look to make sure they treat an empty result as "no solution". Tests should check that a position with two tiles swapped returns empty and that a known hard solvable position still gets its optimal solution.